Each group of tool tests carries its own helpers for running a program and handling files. The packorvo and korvocmd tests share a runner and file helpers kept under the korvocmd test directory. The kor2pcb test defines its own file reader. The mkcatalog test runs its program through a shell command with redirected output files. These copies differ in names, in how options such as typed keys are passed, and in what they return. I want every tool test to use one common set of helpers for running programs and for reading, writing and listing files, so the tests read alike and fixes are made in one place.

The packorvo test drives the tool with `tooltest::runTool`, which returns a `ToolRun` and takes a `ToolLimits` as its last argument. It reads files with `tooltest::readWhole`, writes them with `tooltest::writeWhole`, and lists a directory with `tooltest::directoryEntries`. All of these come from headers under tests/korvocmd. The test pulls them in through a row of using-declarations. That ties the packorvo tests to another tool's test directory. It also leaves us with parallel versions of the same idea. kor2pcb keeps a private `readFile` built on ifstream and passes keys to its runner as a bare string. mkcatalog calls `std::system` with `cd`, redirects into out.txt and err.txt, and decodes the status with WIFEXITED.

What I want is one runner and one set of file helpers in tests/support, next to tempdir.h. Every tool test would include them. The runner returns a `ProgramRun` with `exitCode`, `output` and `errors`, and it takes its extras as a `ProgramOptions` struct. kor2pcb then passes its keys as `{.keys = "x\n"}`. A struct of options suits tests that need none of them, since they can leave them at their default. Further options can be added later without touching every call. I also prefer real helpers over a shell string, because mkcatalog's string quoting and temporary output files are exactly the kind of thing each copy gets subtly different.

In this file, the include of tests/korvocmd/tool_run.h becomes tests/support/program.h and tests/support/files.h, and the database builder include moves to tests/support. The using-declarations for the runner, limits and file helpers go away, while `IndexSpec` and `RecordValues` stay. `createDatabase` and `readRecords` are still qualified with `tooltest::`, which suggests the builder keeps its namespace. I need to confirm that after the move. The fixture's `run` takes `const ProgramOptions&` with a default of `{}` and still calls `isamcloseall()` first, so database handles are closed before the tool touches the files. The two `PackorvoPaths` tests call `runProgram` directly with the temp directory. The remaining edits are renames: `readWhole` becomes `readFile`, `writeWhole` becomes `writeFile`, and `directoryEntries` becomes `directoryNames`. The shared helpers are used unqualified here, so I must check which namespace they live in and that nothing else in this anonymous namespace shadows them.

A few behaviours must carry over exactly. `readFile` has to read in binary, because `dataFileIsPacked` inspects raw bytes and the config comparisons are byte for byte. `writeFile` must create a new file and replace an existing one. The config-damage cases truncate korvo.cfg through it, and the rename test uses it to drop a "in the way" file at CATALOG/Catalog.db. `directoryNames` must return names in a stable sorted order, because the dot-directory test expects exactly {"A.B", "korvo.cfg"} in that order. The path-too-long test expects only korvo.cfg, and `files()` still walks FILES and CATALOG itself.

The runner must also capture standard output and standard error separately. The tests compare them exactly: "Unable to access " plus the index file name, "Error compressing data base\n" and "Unable to rename new version of data base\n". Nonzero exit codes such as 1 through 4 must come back as the real code. Any temporary capture the runner uses must not appear in the working directory, or the directory listings and `files()` snapshots would change.

The test expectations here do not change, and that is the point. Every existing packorvo case should pass as before, and the same holds for the korvocmd, kor2pcb and mkcatalog tests. If the shared helpers differ from the old ones in ordering, binary handling or exit-code mapping, these exact comparisons will catch it. After the move I will check that nothing still includes the old tests/korvocmd headers before I delete them.